The wait for a memory to finish its write cycle gives up too early. It allows only 20 ms, and old or worn parts run well past the 5 ms their datasheets promise. Because the limit is pure wall-clock time, a process that is not scheduled for a while can also use up the whole wait after only a poll or two, and then report a healthy memory as missing. I want a much longer allowance that does not slow down a healthy memory. A stalled program must never give up on a memory it has barely polled. The error messages must state the actual wait.

Today `PollAcknowledge` repeats a start and the device address until the memory acknowledges. It stops once `limit` has passed on the given clock, and callers pass `kWriteCycleLimit`, which is 20 ms (four times the datasheets' 5 ms). The deadline is the only thing deciding when to give up. If the process is descheduled right after the first refused poll and wakes up past the deadline, the loop ends with one or two polls made. A memory still finishing a long write cycle is then reported as absent, even though it was barely asked.

I am raising the limit to 20 times the longest datasheet write cycle, so 100 ms. I am keeping the 5 ms figure as its own named constant, so the multiple can be read in the code. A healthy memory does not pay for the margin, because polling stops at its acknowledge. To handle stalls, I am moving the give-up decision into a small wait object that callers drive. It records whether each poll started at or after the deadline. It counts as over only when such a late poll was refused and a minimum number of polls has been made. That minimum is the number of standard-mode polls (100 µs each at 100 kHz) that fit in the limit, capped at 1000. However long the program stalls, the memory still gets at least one poll after the deadline and enough polls overall. I am using an object rather than just changing the body of `PollAcknowledge` because the button write path has to run the same rule. That path opens each write transaction with its own start and address, retries when the address is refused, and keeps its own bound on tries for a clock that never moves.

There are a few edge cases. A limit of zero probably gives a minimum of zero polls, so the wait ends after a single late refusal, and the button code relies on that for its one-poll read-back. A clock that does not advance never produces a late poll, so every loop needs an outer bound. I am giving `PollAcknowledge` a default limit of `kWriteCycleLimit`.

The messages currently say "20" in both Russian and English. They need to build the number from the constant, so I am adding a helper that returns the limit in whole milliseconds. Tests should check that a wait is not over before the deadline or before the minimum poll count. They should check that a single clock jump past the deadline still requires the minimum number of polls. They should check that the no-answer message reads 100 ms, and that a memory slower than 20 ms but within the new limit is written without an error.